When a mirror is created while the emulated adapter already has all its job slots busy, the mirror's create job cannot start, and nothing records that it still has to run. The mirror stays in the creating state with no job behind it. The adapter should instead hold such create jobs in a queue and start them in the order they were queued as slots free up. That pending state has to survive a save and reload of the configuration, be checked when the configuration is loaded, and count when two configurations are compared.

The container configuration code in this file parses, validates, serialises and compares every container field. The job side is getting a per-container order number, createQueued, on ContainerConfig. It is 0 when no create job waits, and otherwise gives the container's place in the queue, with 1 going first. If this file does not handle the field, a queued create is lost when the configuration is written out and read back. Two configurations that differ only in queue order would also compare equal, so a change to the queue might not be noticed as a configuration change.

I handle the field the same way as its neighbours. In operator== it goes into both std::tie lists, next to stats. In ParseContainers it is read with U32 under the key "createQueued". In ContainersToJson it is written only when nonzero, the way offline and configAge are left out at their defaults, so existing configuration files stay as they are. I considered storing the queue as a separate adapter-level list of container numbers. Keeping it on the container itself is what the job code expects, and it means that deleting a container also removes its queue entry.

Validation needs one rule. A nonzero createQueued only makes sense for a mirror whose mirrorState is "creating". Anything else gets Fail at ".createQueued", which matches how the job code treats the field: StartQueuedJobs clears the value on a container that is no longer a creating mirror. I do not check that the order numbers are unique or contiguous. The sort in StartQueuedJobs tolerates gaps, and a duplicate only makes the tie fall back to container number. I also do not require the container to be configured. StartQueuedJobs clears that case at runtime, so rejecting it at load time would be stricter than the code that uses the field. I still need to look at whether the validator has a neighbouring rule for unconfigured containers that should apply here too.

Tests should cover these cases:
- A mirror in "creating" with createQueued 2 round-trips through JSON unchanged.
- A container at 0 writes no key.
- A volume, or a mirror in "normal", with a nonzero value fails at the ".createQueued" path.
- Two configurations that differ only in createQueued compare unequal.